The save-step hooks see too few of the calls a save can make. Locks (flock, fcntl locks), ioctl requests such as reflink copies, vectored and positioned I/O, fallocate, attribute and permission changes, truncate by path, mkdirat, symlinkat and rmdir all pass unwatched. Tests therefore cannot fail these calls or see their effects. Hooks also cannot tell whether a path call follows a symbolic link at its last name, and renameat2's flags are lost. Finally, every descriptor call pays for a /proc lookup of its path, even when the hooks do not need it. This slows the tests that walk large trees.

Today every descriptor call goes through `onDescriptor`, which builds its `Call` with `descriptorCall`. That always fills `call.path` from `descriptorPath`, which is a look into /proc on each call. Path calls go through `pathCall`, then `onPath`, `naming` or `opening`. None of them records whether the last name's symbolic link is followed, so lstat and stat look identical to the hooks. `renameat2` drops its flags, so RENAME_EXCHANGE and RENAME_NOREPLACE look like a plain rename. Many libc entry points are not interposed at all. A save that locks its file, reflinks, uses writev or sendfile, or chmods through a path escapes both failure injection and effect tracking.

First I make the descriptor path optional. The hooks interface is gaining `namesDescriptors()`, which returns true by default, so `descriptorCall` fills the path only when the armed hooks ask for it. Next I need a way to hand a prepared `Call` to the descriptor machinery, because locks must set `locks` or `unlocks` before the watch begins. Adding parameters to `onDescriptor` would grow an already long signature for every caller. Instead I split it. `onDescriptorCall` takes a finished `Call` and holds the shared logic, including the rule that a failed write counts as written. `onDescriptor` stays a thin wrapper that checks `watching()` and builds the call. The `watching()` check has to stay outside the part that builds the call, or unwatched calls would pay for the /proc lookup again.

Link following comes from the flags already at hand. For `opening` it is the absence of O_NOFOLLOW. For `lookingAt` it is the absence of AT_SYMLINK_NOFOLLOW, so lstat, lstat64 and readlink now pass that flag instead of 0. A new helper, `changingAt`, serves calls that change metadata by path: chmod, chown, xattr setters, utimensat and the *at variants. It sets `followsLinks` explicitly, with the l-variants passing false. `renameat2` stores its flags in `call.flags`, which already documents open flags and will now also cover these.

Each of the new wrappers has its own quirks.

- **fcntl:** Only the lock commands are watched. The GETLK queries count as looks; everything else goes straight to the real call without building a `Call`. The variadic argument is read as a pointer, as the C library does. A null `flock` pointer is treated as taking a lock, and only F_UNLCK drops one.
- **flock:** It unlocks when LOCK_UN is set.
- **ioctl:** The flag reads count as looks, FICLONE and FICLONERANGE as writes that may allocate, and any other request as a change.
- **posix_fallocate:** It reports failure as its return value, not through errno. The wrapper turns the result into -1 and errno so the shared machinery handles it, then turns it back.
- **truncate:** It marks the file written into even when the hooks refuse it before the call runs, matching the existing rule for failed writes. It drops that mark only when the real call fails.

The rest of the project has to catch up. The `Call` struct needs `followsLinks`, `locks` and `unlocks`. The hooks that inject failures should probably never give ENOSPC to a lock or any failure to an unlock. The messages gain a line for a refused lock ("another save of this file is running"). The tree-reading fixtures should probably use statx so they take one look for everything an entry tells. I still need to check that the new headers (linux/fs.h, sys/file.h, sys/ioctl.h, sys/sendfile.h) don't clash with the existing includes.

Tests should pin down the following:
- lstat, readlink and an O_NOFOLLOW open report `followsLinks` false, while stat and a plain open report true.
- An F_SETLK with F_WRLCK reports `locks`, and an F_UNLCK reports `unlocks`.
- F_GETFL produces no `Call`.
- A refused posix_fallocate returns the error number, not -1.
- renameat2 carries its flags.
- With `namesDescriptors()` false, descriptor calls arrive with an empty path.
- Each newly wrapped path call can be failed and reports its effect.